The token service module is built differently from its sibling service modules. It carries its own argument parsing, interning, vectorcall and error helpers, and keeps the key and lifetime in a C++ struct. Replacing `jwt`, `time` or `datetime` on the module is not obeyed, as it would be in a Python module. Verifying a correctly signed token whose `user_name` is null returns None, and one whose name is a number or list raises TypeError. Both cases should fail authentication. The module should share the common service-module scaffolding so behaviour stays consistent across services.

Today `jwt` is held through an `Imported` handle and its functions are fetched from that module object on each call. `time` and `datetime` are only imported at load so that a missing library fails early. The clock comes from `wall_time()` and expiry from `utc_expired()`. Neither goes through the module's own attributes, so patching `tokensmith.jwt`, `tokensmith.time` or `tokensmith.datetime` has no effect, while the sibling modules already read what they depend on at call time. `ServiceJwt` is a pybind11 class wrapping a struct with `secret_key` and `timeout`, exposed as read-only `_secret_key` and `_timeout`. `__init__`, the two fast methods and their wrappers are all hand-wired.

The sibling modules are moving to `common/module.hpp`, which offers `ModuleGlobals`, `bind_modules`, `bind_names`, `ServiceClass` with `method<...>`, `Bound` arguments, `Keywords` with `fast_call`, and shared helpers for secret/timeout, expiry and expiry checks. I'll use those rather than keep the local `call_with_keyword`, `keyword_names`, `intern` and `raise_type_expected`. Reusing them removes a second copy of logic that already lives once and keeps the error texts aligned. The interned names go into one `Names` struct built after the module binds, and `jwt`, `time` and `datetime` are fetched through `globals.get` at each use.

The key no longer lives in a struct. `init` hands `info` to `keep_secret_and_timeout` with the message "jwt_secret_key not in info, please check" and a default lifetime of 3600. The methods then read `_secret_key` off the instance. I still need to check that the helper keeps the old checks: `info` must be an exact dict, and the timeout must go through integer conversion. A falsy `timeout` passed to `create_access_token` must still fall back to the configured lifetime, which `expiry_from_now` should handle. The "Expected str, got ..." TypeError for a non-text result from `jwt.encode` stays, now raised inline.

On verification, the lone-surrogate path and the handling of `PyJWTError` stay as they are. So does the retry through `signature_holds` for TypeError, ValueError or OverflowError, and that retry now gets the secret passed in directly. The old try/except around `utc_expired`, which turned any `Exception` into an auth failure, moves into `check_not_expired`. I should confirm it keeps that mapping for numeric text and dates that cannot be represented. A missing `exp` still fails authentication. The behaviour change is the user name. Anything that is not a `str`, including null, should raise `ExceptionAuthFailed` instead of returning None or a TypeError, because such a token names no user. A missing `user_name` key still raises from the item lookup rather than failing authentication. The docstring should say all this.

`ExceptionAuthFailed` is now bound through `bind_names` from `kestrum.util`. `ServiceJwt` is attached with `m.attr("ServiceJwt") = cls.type()`. Callers that relied on `_timeout` being a read-only property probably need a look, since it will most likely become a plain instance attribute.

Tests should cover several cases. Tokens for null, numeric and list user names, signed with the right key, must fail authentication. Patching the module's `jwt`, `time` and `datetime` must be obeyed. A missing `secret_key` must give the same message. The default lifetime must be 3600, with a falsy `timeout` falling back to it. An `exp` of null, a list or numeric text must fail authentication. Surrogate text must fail authentication. A stubbed `encode` that returns bytes must give the "Expected str" error.